Three of the Android server window tests each repeat the same four-step setup: wiring the window to a port, aiming the UDP beacon at the local receiver, pointing the window at the project's screen XML file, and turning on preset-file mode. Because this sequence is how a delivery command leaves the window, keeping it copied in several places invites drift. One test could end up with a slightly different setup without anyone noticing. The tests should set up this state in one shared place, and their behaviour should stay exactly the same.

Right now the fixture struct ServedProject has a wire method that sets the listen address to localhost and writes the port into EditPort. A free function, aimBeacon, takes the window and a receiver socket. It sets the TimerTrigger destination to localhost at the receiver's port, with an interval of 5 and a duration of 60000. After calling both, presetFileIsServed, portInUseIsShown and fecharStopsEverything each assign PresetFile from served.place.folders.ScreenXmlFile and set UsePresetFile to true. That is the same four steps copied three times. aimBeacon also has to be handed served.receiver from outside, even though the fixture already owns that socket.

I'll add a member on ServedProject that does all four steps from the fixture's own receiver and place. Then aimBeacon can go, since nothing else uses it. I'm making it a member rather than widening the free function because every input except the window and port already lives on the fixture. A member also keeps the preset file and the beacon target tied to the same served project. The port stays a parameter because portInUseIsShown passes holder.serverPort(), not a free port.

The one ordering question is in presetFileIsServed. Today it calls TabSet1()->setCurrentIndex(0) and TabSet1Change(0) before it assigns PresetFile and UsePresetFile. After the change those assignments come before the tab change. I need to check that TabSet1Change doesn't reset or read the preset fields. If it did, that test would mean something different. The tests themselves pin this down. Each one should keep passing with the same assertions: the served setups stay empty, the port-in-use error message, and the beacon's sentCount reaching at least 2 before fechar. The helper's comment should say it reproduces the state a delivery command leaves the window in.